The simulated bank cannot answer a metrics request, so tools that read each battery's lifetime metrics have nothing to test against. Each battery should answer the request for its own instance with its own lifetime metrics. A user should also be able to make one chosen battery stay silent, to exercise how a tool handles a missing answer.

The option parser checks each argument against a table of specs and their roles. It already has bank-only fault switches such as --swallow-command and --swallow-block, but nothing about metrics. The bank side is being taught to answer metrics requests, with battery n answering instance n. What I need in the parser is a way to choose the one battery that stays silent. I add a bank-role option that takes a value, --metrics-silent. It is parsed with toLong and rejected unless it lies from 1 to 10, with the message "needs a battery number from 1 to 10". The result goes into an int field, metricsSilent, on Options. That field defaults to 0, meaning every battery answers.

A single int is enough here. The swallow options use vectors because they repeat, but one silent battery covers the case we want to test. I also document the option in the help text, next to --quiet. Outside the parser, makeRole must copy the value into BankConfig. The bank tests should check that the silent battery and any unknown instance, such as 0 or a number past the bank, get only the echoed request back, while every other battery's answer decodes to its own simulatedMetrics. A parser test for the 1..10 bounds would be worth adding.